A spot colour name with a carriage return or line feed in it breaks the generated PostScript and EPS. Such a name can end the comment line it is written into, and the rest of the name then runs as PostScript. This happens in every dialect: ai88, ai3, ai5 and ps. A name must stay inert text wherever it is written.

Emit::str today wraps the bytes in parentheses and escapes only '(', ')' and backslash. Every other byte goes out raw. Inside a real string literal, a raw CR or LF is harmless. But the same emitted string also stands inside % comment lines, such as the spot colour records. There a CR ends the comment, and whatever follows, like "424242 = flush", is executed. I could strip or reject control bytes in the spot-name parser. I would rather fix it where the output is written. If str writes each control byte below space as a three-digit octal escape, the interpreter still reads the same string, and no line end can appear in the output. NUL is different: I leave it alone and let the sink handle it, as it does already.

The test writes "PMS 1\r424242 = flush %" as a spot name in each of the four dialects. It runs gs on the result and checks two things: gs exits with status 0, and "424242" never appears on stdout.